The document window puts the page inside a hand-drag container with a grey background. Only the page itself belongs to the canvas, so pressing, rubber-banding or dropping on the grey desk around the card does nothing useful. The whole visible area around the page should act as the canvas. The design should sit centred in it and scroll when it is larger than the room.

Today CDocScrollView builds a CAScrollView container, paints its palette grey, and sets it as a resizable widget of the QScrollArea. The controller hands m_docView to that container and calls checkBounds after zoom changes, document changes and finished gestures so the container can re-centre the canvas. The grey desk belongs to the container and not to the canvas, which is the root problem. The cure is to drop the container and let the canvas itself be the scroll area's widget. The canvas, probably in refitFrame and a viewport watcher, then takes at least the viewport's size and draws the desk around the page.

I set widgetResizable to false so the scroll area does not squeeze the view, and I add setPage/page in place of pageContainer(). Setting the same page again is a no-op. A different page deletes the old widget, and a null page just clears it. The controller stops calling checkBounds. The test should check that the canvas's parent is the viewport, that its size equals the viewport's, that the card is centred and white, and that a corner pixel is not white.